The sample database is to gain a table of heat consumers, stored in the same format as the existing reference tables. Today the test that checks which tables are stored still expects only COOLANTS, DEVICES_DIN, MATERIALS and PIPES, so it has to accept the new table.

The test `tablesInStoredFormat` collects table names from the query into `lstTables`. For each one it checks that the definition contains "(SortID integer PRIMARY KEY, ". It then compares the list against a fixed QStringList of four names. Once the sample database gets a CONSUMERS table, that exact comparison fails, even though the new table meets the same format rule.

I am putting CONSUMERS first in the expected list. That keeps it in alphabetical order with the others, which probably matches the order the query returns the names in. That ordering still needs a check. Keeping the list exact, rather than loosening it to a subset check, still catches tables that appear or go missing by accident. The per-table SortID check then covers the new table with no extra work. The database file and whatever code builds it probably change alongside. Content checks for CONSUMERS, like the ones on COOLANTS that follow, could come later once the table's column layout is settled.